The restore tests for the main window reach into the form's generated UI struct through its `Controls()` accessor, so they break whenever the designer file or the form's internals change. They also drive real modal input and folder dialogs and poke at those dialogs' widgets. That is timing-sensitive and ties the tests to how the prompts happen to be built.

I want these tests to find the form's widgets by their object names, and to answer the database-name and backup-folder prompts without a real dialog appearing. The tests should still check the same restore, download and folder-choice behaviour.

Today the restore test includes ui_CorvaneForm.h and reaches every widget through form.Controls(): MemoLog, BtnRestore, mniDownload, GridFiles, ProgressBar, BtnConnect, BtnClose, EdtDBUsername, BtnTempDir and EdtTempDir. For the prompts it uses AppTestBed::WhenModalOpens. With a QInputDialog it checks the title "Restore backup", the label "Database", the proposed text and whether that text is selected. With a QFileDialog it checks the title "Backup directory", then calls setDirectory and invokes accept. All of this binds the test to the generated Ui class and to the concrete dialog types the form uses.

To drop the Controls() dependency, I'll look widgets up by objectName through a small typed helper in a shared test support folder. The names are the ones the .ui file already uses, so nothing in the form needs renaming. The sibling startup, catalogue and layout tests get the same treatment, so they all depend on one lookup. Loose helpers like ShownNames and AppTestBed move into support/ too. Once ui_CorvaneForm.h is gone, its transitive Qt includes go with it. I have to add QAction, QPlainTextEdit, QProgressBar, QPushButton and QTableView explicitly, and drop QFileDialog and QInputDialog.

For the prompts, I'd rather not keep intercepting real modals. The form should ask for a database name and a backup folder through a seam in app/AppDialogs.h, and the test presets the next answer: SetNextDatabaseNameAnswer takes a callback that receives the proposed name and returns an optional answer, and SetNextBackupFolder takes an optional path. A callback is needed for the restore case because the test must act while the prompt is "open". At that moment it checks the override cursor and the disabled Restore button, then fires mniDownload and double-clicks the grid to prove both are refused. The login dialog is a real form of our own, so it keeps being driven live through a WhenShown helper.

One catch is that QCOMPARE and QVERIFY return void, so they can't sit inside a lambda that must return std::optional<QString>. Instead I capture proposed, cursorShown and restoreEnabled, and assert after the click. restoreEnabled starts true, and proposed is compared to TargetDatabase, so the test still fails if the callback never runs. The cancel case returns std::nullopt, and the log must then be empty, with the working folder and Restore button unchanged. The folder case passes std::nullopt first and expects EdtTempDir to stay "/kept", then passes chosen.path() and expects that value.

The title, label and preselected-text checks go away from this file. If they matter, they belong in a direct test of the dialog helpers rather than in the window test; I'll look at whether one exists. I also need to confirm that the "next answer" hooks are consumed after one use, or reset by AppTestBed. Otherwise a leftover answer could leak into the next test function.

The tests should still pin down the same things. The restore proposes TargetDatabase and runs with the busy cursor while Restore is disabled. Exactly two "Another operation is still running." boxes appear, and the log sequence and restored rows are unchanged. The progress bar returns to 0 and Connect and Close are re-enabled. A cancelled prompt leaves no trace, and the temp-dir button honours both a cancelled and a chosen folder.